This file's layout has drifted from the project's agreed code style. In `checkVersion` and `checkNews`, two assignments run past the line-length limit. In `acceptNews`, the UPDATE statement is split over more lines than it needs. The file should match the house format so the style check passes and later changes show only real edits. Behaviour must not change.

The code in this namespace works. `checkVersion` reads `verzioelfogadva` with `SelectText` and compares it against the downloaded answer. `checkNews` reads `hirelfogadva` and passes it to `newsAddress`. `acceptNews` raises `hirelfogadva` only when the stored value, with NULL counted as 0, is lower than the given id. The only problem is layout. The `SelectText` assignment and the `downloadAnswer` assignment are too long for one line. The tail of the `ExecSql` concatenation in `acceptNews` is split unnecessarily: the `WHERE IFNULL` part and the closing `QLatin1Char(';')` fit together on one line.

I apply the formatter's own choices rather than hand-picking breaks. For the two long assignments, that means breaking after the `=` and indenting the right-hand side. The aim is that running the formatter again leaves the file unchanged. The same formatting pass probably touches other sources too, so I keep this file to whitespace only. I do not mix in logic edits, and the query strings, default values and call order stay exactly as they are. Nothing new needs a test. What should hold is that the existing version and news checks behave as before, and that the style check reports nothing for this file.